The file reader tests cover opening a missing file, which must raise IO error 16 naming the path, close the previously open file and leave the reader reusable. They also cover opening a directory, but only check the error there. Nothing covers a path whose parent directories do not exist. All three are paths that are no readable file and should behave the same way. A regression in any one case, such as a directory being "opened" or the old file staying open, would go unnoticed today. The tests should hold every such path to the full behaviour.

Today one test opens a.txt, fails to open missing.txt, and then checks three things. The error is 16 with "Could not open file: <path>." ReadUntil then returns false without raising and leaves the output string as "kept". Reopening a.txt reads "ab" again. The directory test only checks the error code and message. It never shows that the open file was closed, or that the reader can be reopened. A path inside a nonexistent directory is not tested at all, yet it fails in a different place in the OS than a missing file in an existing directory.

I want the same assertions to cover all three kinds of path, without copying the body three times. So I merge the two tests into one that loops over missing.txt, the temp dir's Root(), and dir_.Path("no/such/dir/a.txt"). A SCOPED_TRACE of the path tells me which case fails. Each iteration rewrites a.txt through dir_.Write and opens it first, so every case starts with a file really open. That is the only way the "closes the old one" claim means anything. The final reopen in each pass also shows the reader recovers.

One edge case is Root(): I pass it as a string built from the path. It should still appear verbatim in the message, probably with no trailing separator, so exact string equality should hold.

Elsewhere, ZabreloLib's failed Initialize is being relaxed to check only the IOException type. That suggests the exact message belongs in the reader's own tests, and this test keeps asserting it in full.